The category tests call status-returning operations while setting up, such as a category's SetName and the manager's Add, and throw the result away. If one of these calls fails, the test carries on with a half-built category or an empty table. The failure then shows up later as a confusing mismatch, or it goes unnoticed. Every setup call that reports a status should have that status checked, so a broken precondition is reported where it happens. This should match how the other store and record tests are being tightened.

Today `NewCategory` sets the index and id and calls `SetName`, but it ignores the returned code. Several tests, including `GetCategoryTakesThePositionAsSixteenBits` and `RenameAndRemove`, call `manager.Add(...)` as a bare statement. `GetNameZeroesTheBufferAndReportsTheLength` calls `SetName(u"Running")` before it checks that a 6-unit buffer gives `kErrBufferTooSmall` with a size of 7. If that `SetName` failed, the later expectations would fail for the wrong reason. The same pattern of discarded returns runs through the record, app-info and file-write tests, so I am fixing it consistently. The compiler may well be flagging these discarded results, but I still need to confirm that.

In the test bodies I use `ASSERT_EQ(..., kOk)`. Nothing after a failed `Add` or `SetName` means anything, so the test should stop there. `NewCategory` is different. It is a helper that returns a `Category`, and gtest's fatal assertions only work in functions that return void. So there I use `EXPECT_EQ(category.SetName(name), kOk)`. That still reports the failure at the right line and lets the helper return. The alternatives would be to restructure the helper around an out-parameter or `ASSERT_NO_FATAL_FAILURE`, which is more churn than this needs.

The expected outcomes of the tests stay the same. The calls I am wrapping are ones the tests already assume succeed. For example, `RenameAndRemove` adds at index 3 and later at index 5, and both should return `kOk`. Calls whose failure code is the point of the test, such as `RenameAt` or `GetName`, already have their results checked. What the change pins down is that every setup step returns `kOk`, so any later failure points at the behaviour being tested and not at a silently skipped precondition.